Callers have no direct way to ask whether a string is entirely well-formed UTF-8. Today they have to run a full conversion to Windows-1250 and inspect the malformed count. We want a plain yes/no check, consistent with the converter's own notion of malformed input, and tests that keep it so.

Today `decode_utf8` decodes one sequence at a given position. It reports a malformed sequence, overlong forms and surrogates included. `to_cp1250` fills a result with a `malformed` count and a `first_malformed` position. To validate a whole string, a caller must convert it and throw the output away. I'm declaring `is_utf8(std::string_view)` in the header next to `decode_utf8`, with ASCII counting as valid. It probably walks the string with `decode_utf8`, so it cannot drift from what the converter treats as malformed. That is better than writing a separate validator.

The tests should tie the two together. Every case in `MalformedUtf8IsSubstitutedAndLocated` that the converter counts as malformed must also fail `is_utf8`. The round-trip test builds UTF-8 from every Windows-1250 byte, and that string must pass. The empty string must pass too, since it has no sequences to reject.